The hex-character check in CheckPdu tests and branches on every character of the PDU. It should become a tighter loop with a single test afterwards, while still rejecting any PDU that holds a non-hexadecimal character, logging the same error and returning false.

Right now CheckPdu walks the first `digits` characters and calls HexDigitValue on each. It logs "Kt: PDU contains not only hexadecimal characters" and returns false on the first negative result. That puts a compare and branch in every pass, which keeps the loop from being a plain reduction. I plan to OR every HexDigitValue result into one int and test it once after the loop. Valid digits give small non-negative values, so the OR stays non-negative. Any negative result sets the sign bit, so the total goes negative. This only holds if HexDigitValue returns a value at or above zero for every valid digit and a negative value for everything else. I still need to confirm that in its definition.

The cost is that the loop no longer stops early, so a bad PDU is scanned to the end. That is acceptable because the scan is already bounded by `digits`. The log text and the false return stay exactly the same. A test should feed PDUs with a single bad character at the first, a middle and the last position and expect rejection each time. It should also check that an all-valid PDU still goes on to the length comparison.